The Discogs search can take a lot of memory when a reply is unusually large, deeply nested or packed with values, and the chooser can end up listing an unbounded number of results. Lookups should fail cleanly with the usual lookup error on such replies, the result list should be capped, and the header should document both.

Right now discogssearch's comment says only that any failure other than "not found" or a cancelled choice throws lookuperror. A reply is probably read and parsed with no bound on its shape, so one huge or pathological reply can use a lot of memory before anything complains. I want the limits tied to options.maxbody, so callers keep one knob. A body longer than maxbody is rejected. Nesting deeper than 256 is rejected. So is a body with more than one value per 8 bytes of maxbody, which stops a small body from growing into a huge parsed tree. Each of these throws lookuperror rather than a new exception type, so existing callers' handling still covers them. The chooser shows at most the first 1,000 results.

The parser and fetch code elsewhere need the matching checks, and I should look at whether anything else that calls discogssearch depends on a full list. Tests should cover a body one byte over maxbody, nesting of exactly 256 versus 257, and a reply with exactly 1,000 results versus one with more, checking that only the first 1,000 appear.